The read-until-full-or-end loop around `read` with EINTR retry has been copied into several places, this `process_start_time` among them, and each copy handles short reads and errors its own way. Every caller should get the same behaviour from one well-tested place.

Today `process_start_time` opens the stat file and fills a 1024-byte buffer by hand. It loops on `retry_on_eintr(::read)`, adding up short reads, and stops at end of file or when the buffer is full. On a read error it returns `std::nullopt`, and it hands whatever bytes it has to `start_time_in_stat`. Other files run the same loop for backend records, file bytes, patch reads and manifests, with small differences between the copies. So I am moving this code onto the shared `read_up_to` from `full_io.h`, which returns a `Result<size_t>` holding the count it read.

The behaviour here must stay the same. An error still gives `std::nullopt`. End of file before 1024 bytes gives a shorter view, and a full buffer is parsed as it stands, since field 22 comes early in the line. The header needs including. A test should check that `read_up_to` retries on EINTR, adds up partial reads, stops at end of file, and stops at the requested size.